In a normal test run, the keyring step test always shows up as skipped, which adds noise and hides real skips. It should not appear in ordinary runs at all. When the keyring tests launch it as a child step and its step variable is missing, it should fail loudly rather than pass silently as skipped.

Right now KeyringStep.InThisProcess is an ordinary test. Every normal run picks it up, finds the step environment variable empty and calls GTEST_SKIP. So each full run reports a skip that nobody can act on. The Keyring tests reach it through runStep, which relaunches the test binary via QCoreApplication::applicationFilePath with a gtest filter naming it. I want the step kept out of ordinary runs without a custom environment check. Giving it a DISABLED_ prefix does that through gtest's own convention. runStep then has to pass --gtest_also_run_disabled_tests along with the filter on the new name, or the child would run nothing.

Since the step now runs only when it is requested on purpose, a missing step variable means the wiring is broken, not an expected condition. So I turn the skip into an ASSERT_FALSE that carries the same message. The tests to check are that a plain run no longer lists the step as skipped, and that the Keyring tests that use runStep still get the child's output.